The history bar chart puts labels in the wrong places. Each label sits a little more than one bar apart from the previous one, so it drifts away from its bar and ends up under the next bar. A reader then takes one day's traffic for another day's. Bars also follow whatever order the history list hands over, and that list is newest first, so time runs right to left. Bars should read left to right in time, with each label directly under its own bar.

Today viewDidLoad starts the label location at 0.5 and advances it by 1 + 1.25/n per record. The bars themselves stand at numberForPlot(0, i) + barOffset, and with one record that sum is 1.0. So even the first label misses its bar, and every later label drifts further forward. historyData_ is used exactly as it arrives. For records that come newest first, the leftmost bar is the newest one.

I'll sort historyData_ once in the constructor, so that numberForPlot, the labels and everything else index the same ordered data. The sort is a stable_sort keyed on the pair (start, end), each as secondsSince1970. A missing date falls back to a default Date. Records with equal keys keep their incoming order. Then each label's location is computed from the same expression the bars use, numberForPlot(0, i) + barOffset. It should not be a separate formula, because a separate formula is exactly what drifted apart before.

The Qt screen probably needs to stop adding every tick up front and instead thin the labels to the plot width, since evenly spaced labels are now denser under narrow plots. That part still needs a look. For tests, the single-record case should put the label at 1.0, not 0.5. Four days passed in reversed order should give ticks at 1 through 4, with texts in chronological order. Each tick should also equal numberForPlot(0, i) + barOffset.